Building the RLE16 decoder with clang for ARM produces warnings that a GCC build does not. With the assembly walk in use, some always-inline helpers and the 16-bit store helper go unused and draw unused-function warnings. The long inline-assembly strings trip clang's overlength-string warning. On M-profile Thumb-2 cores, clang quietly selects the slower aligned decoder where GCC would use the unaligned one. I want a clean clang build, and I want clang users told plainly which decoder build they get and how to choose the other.

The file picks one of three decoder builds. The small build comes from RLE_DECODE_SMALL. The aligned build comes from RLE_DECODE_ALIGNED, which the code defines by itself when compiling for __arm__ without __ARM_FEATURE_UNALIGNED. Otherwise the words-at-any-address build is used. GCC defines __ARM_FEATURE_UNALIGNED on Thumb-2 M-profile cores by default, so it gets the fast build. Clang, going by what this change assumes, does not define it there unless -munaligned-access is given, so it falls to the aligned build without a word. That gap in speed between the two compilers is invisible today, and it is the part I care about most.

I do not want to define RLE_DECODE_ALIGNED away or force the unaligned build under clang. The compiler has told us it will not assume unaligned access, and overriding that could fault on a core set up to trap unaligned loads. The honest fix is a #warning inside the existing branch. It fires only for __clang__ on an M-profile (__ARM_ARCH_PROFILE == 'M') core with __ARM_ARCH_ISA_THUMB >= 2. It names both ways out: -munaligned-access for the faster build, or an explicit RLE_DECODE_ALIGNED to accept the aligned one. Because the branch is skipped when RLE_DECODE_ALIGNED is already defined, a user who defines it silences the warning, and that is what I want. Thumb-1 M-profile cores such as v6-M really cannot do unaligned access, so they are left out of the warning.

The unused-function warnings come from the RLE_WALK_THUMB2 and RLE_WALK_THUMB1 paths. There the walk is assembly, so some RLE_INLINE helpers and store16 have no C caller. I could wrap each helper in an #if for every walk variant, but that would spread preprocessor conditions across the file. Adding unused to the RLE_INLINE attribute list is enough, and it only affects that macro's GCC non-small branch. RLE_SMALL_APART is defined as RLE_INLINE in that same branch, so it picks up the attribute too. store16 is a plain static inline outside the macro, so it needs the attribute directly. load16 probably keeps callers in every build, but that is worth a quick check.

The two top-level __asm__ blocks are single concatenated strings far beyond the C99 minimum string length, and clang's -Woverlength-strings flags them. GCC and clang both accept them, so I suppress the warning around each block with a clang diagnostic push, ignore and pop. Each set is guarded by __clang__ so GCC never sees an unknown pragma. Scoping the suppression this tightly keeps the check alive for the rest of the file.

Nothing else in this file should need to change. The build scripts or docs might mention -munaligned-access for clang users, and that still needs a look.

For tests, I want a clang build for a Cortex-M3/M4 target at the project's warning level, without -munaligned-access, to emit exactly the new #warning and nothing else. The same build with -munaligned-access, or with RLE_DECODE_ALIGNED defined, should be silent. A GCC build for the same target should stay silent. Both walk variants should compile with no unused-function or overlength-string diagnostics, and decoded output must stay identical across all the builds.